The description of 32-bit top-down pixel rows for GetDIBits and CreateDIBSection is written out by hand in several places, including this test's pixel reader, and the copies already differ slightly. I want one shared definition, so that every reader and maker of such pixels agrees.

Right now PixelsAfter fills the backdrop, runs the draw callback, and then builds a BITMAPINFO field by field: width, negative height for top-down rows, one plane, 32 bits. It never sets biCompression. Other copies, such as the one in PixelsOf and the one in the tint test, set BI_RGB explicitly. Because the struct is value-initialised and BI_RGB is zero, they all mean the same thing, but only by accident. TopDownBitmap in the shared gdi header already holds exactly this description. I am splitting that description out as TopDownInfo and having TopDownBitmap build on it, rather than adding a test-only helper, so that production code and tests read pixels with the very same header.

Here the local struct becomes skin::TopDownInfo(width, height). The rest stays as it is: the pixel vector sized width times height, and the GetDIBits call over all rows. I still need to check that this file reaches gdi.h, the way the tint test now includes it explicitly. No new test is needed. The existing tests that compare pixels from PixelsAfter should pass unchanged, which shows the rows come back in the same order and format as before.